The header for the Internet class exposes too much. It pulls in the download worker's thread header and forward-declares the HTTP session type, and it keeps the session and the state it shares with the worker as visible members. Any file that includes it depends on those internals. Results that are really enumerations are also passed as plain int: the read result, the charset code, and the argument to the converter. I want the header limited to the public interface, with these functions returning their proper types, and with no change in behaviour.

Right now the header includes thread_download.h only because the class holds a DownloadShared member by value, and it forward-declares HttpSession for a unique_ptr member. HasSession is inline and reads m_session directly. The three download result constants are also declared here. Internet_ReadHtmlFromInternet and ReadResultFromDownload return int even though their values come from the ReadResult enum. Internet_DescernDocumentCharset returns int, and Internet_ConvertDocument takes int, while the charset functions they rely on are moving to CharsetCode.

I plan to collapse the session pointer and the shared state into one private struct, DownloadState. The header only declares it, and m_state is a unique_ptr to it. The definition goes in the source file, and that file includes thread_download.h itself. I could forward-declare both types and keep two pointers, but DownloadShared is held by value and the worker binds to it by reference. Boxing both together in one place is simpler and keeps the buffer pointer setup in one spot. Because the struct is incomplete in the header, a few things follow. HasSession has to move out of line. The constructor must allocate m_state before it sets shared.buffer. The destructor must stay defined in the source file, which it already is. The download constants move to fetch_limits.h, which the header already includes, so existing users still see them. The comment on Internet_DownloadPage still names kDownloadAccessFailure, and it stays accurate.

For the typed results, I change ReadResultFromDownload and Internet_ReadHtmlFromInternet to return ReadResult, and change the local variable that holds the code as well. The charset check compares against kCharsetShiftJis and kCharsetUtf8 with < and >. That still works with an enum, since both sides have the same type. I need to check two things. First, that every return path in ReadResultFromDownload, including the status-code branch I haven't reread, yields a ReadResult and not a bare int. Second, that callers storing these results in int still compile, which they should through implicit conversion from an unscoped enum. The test that stores the detected charset in an int needs to switch to CharsetCode.

Tests should pin down the ReadResultFromDownload mappings: -1 gives the access failure, -2 the time-out, -10 the refused redirect, and a 2xx status gives kReadSuccess. They should also check that HasSession is false before opening a session and after closing it. The test that loads a file, detects EUC-JP and converts it should keep passing once its charset variable is a CharsetCode. That confirms the shared buffer still points at the download buffer.